The check that stored boxes fit their columns only looks at text columns. A box bound to an integer column, such as a practice line's quantity, takes any number of digits, so an operator can type a number the column cannot hold, and the server then refuses the whole order. I want every visible, editable box whose Tag binds it to an integer column of the reference schema limited to the digits that column's range always holds. Boxes whose typed value is looked up and replaced before storing, or never stored, should not be held to this.

Today the test EveryBoxStoredInATextColumnTakesNoMoreThanTheColumnHolds opens every window and dialog and walks its QLineEdits. For each one it splits the Tag into tables and a column. A helper named ancho asks pragma_table_info in bdOS40 and then bdSalud for the column's declared type, matches it against a case-insensitive char/varchar pattern, and returns the width. Any other type gives 0 and the box is skipped. So a box on an int or smallint column never gets checked, and the quantity box on frmAutPrac is shown with no limit at all.

I will split the helper in two. tipo returns the declared type, trimmed and lowercased, or an empty string. cabe turns that type into a character count. For text it returns the width. For integers it returns the digits that always fit: 9 for int, because 2147483647 has ten digits but not every ten-digit number fits; 4 for smallint; 2 for tinyint. Lowercasing in tipo makes the case-insensitive option on the pattern unnecessary. Decimals, dates and anything else still give 0 and stay out of the check. I considered checking value ranges instead, through a validator. The test, though, compares against largoMaximo or maxLength, the mechanism the windows already use. A digit count that holds whatever the digits are fits that mechanism without adding a second kind of limit. The test gets a broader name, EveryStoredBoxTakesNoMoreThanItsColumnHolds, and the failure message gains the column type.

Widening the check brings in boxes that should not pass through it. In both order windows, the document, the practitioners, the diagnosis, and in frmAutInt also the plan, the admission type and the floor are search boxes. The text typed there is looked up, and what gets stored is the code found, or the document of the beneficiary found. They join the existing busquedas list. Insurer 6 is the exception: its number stays in the document box as typed. So the beneficiary search for that insurer now rounds the text the way the order's writer does, against int's range. It refuses out-of-range input at look-up with a message. Insurer 23 stores nothing from that box. The report windows also carry Consumo;.TipoConsumo on the period's end date, a filter that is never stored. The filtro lambda skips that Tag in every window except frmAutPrac and frmAutInt.

The one real fix this exposes is the quantity box. It is txtCampos[5] in creaEntradaPractica, and it gets a limit of 4, the smallint's safe digits. Any other numeric box the wider check flags would need the same treatment. Which boxes those are, if any, probably only shows once the test runs.

I also need the test to prove it actually reaches integer columns. Otherwise a schema quirk, such as a type spelled differently, could silently skip them all. So I count a separate numericas whenever a matched type has no parenthesis, and expect at least one, the line's quantity. This sits beside the existing expectation of at least five columns checked in total.

Edge cases: a Tag naming several tables checks each table separately, as before. The first catalog that knows the column wins. Hidden and read-only boxes remain exempt. A box with no explicit limit reports 32767 and therefore fails against any integer column, which is the point.